The sync benchmark needs to cover more of what the gateway faces in production. Today the table sends its notifications through rewrite rules, test updates look rows up by the key text, and the helpers can only build the table once. The benchmark cannot yet add rows to a live table, check on another connection that a set of rows holds given values within a time limit, or get a connection back after the server restarts. These are needed for the planned concurrent-writer, server-outage and bulk-insert figures. Notification should use per-row triggers, the more common production setup.

Right now the helpers drop and create the tags table and fill it with one INSERT over generate_series from 1 to the row count. They install three CREATE OR REPLACE RULE statements that turn an INSERT, UPDATE or DELETE on tags into a SELECT pg_notify on the matching channel. TagUpdater prepares UPDATE tags SET value = ? WHERE key = ?, and callers get the key from tagKey(row) as "tag" plus the number. That is enough for the current figures, but the new phases need more. Several clients write and the table must end up holding every last value. PostgreSQL goes down for a while and the benchmark has to reconnect. Ten thousand rows arrive in one statement and must become tags.

The rules go first. A rule rewrites the statement instead of running per row, so an update or a bulk INSERT ... SELECT probably notifies differently from the per-row triggers a real deployment would use. It also adds a SELECT result to the command. I'll replace each rule with a plpgsql function, gateway_<channel>, that performs pg_notify with the same payload and returns NULL. An AFTER ... FOR EACH ROW trigger keeps the existing names. Since there is no CREATE OR REPLACE TRIGGER I can rely on here, I drop the trigger if it exists and then create it, so the install can be rerun. The payload expressions stay the same apart from writing NEW in upper case. The install function gets renamed to match, and its callers in the bench driver have to follow.

The fill statement turns into insertRows(db, first, count), which covers the series from first to first + count - 1. recreateTagsTable calls it with 1 and rows, and the insert phase can add a block above the existing ids with the same column values. TagUpdater switches to WHERE id = ? with an int. id is the primary key, so the lookup is indexed, and I don't have to build key strings for every write. tagKey then has no users and goes away, and measureUpdates and measureUpdateNotifications pass the row number directly.

To check the stored values I'll add a helper that reads id and value from tags in one forward-only pass. It counts the rows whose value equals the expected number for that id, and returns how many expected rows still don't match. Rows the map doesn't mention are ignored. If the query fails, for example while the server is down, it counts every row as differing rather than reporting success. secondsUntilRowsHold polls that helper every kRowPollMs (20 ms) until nothing differs and returns the elapsed seconds. Past the limit it returns kNotMeasured. Either way it leaves the last count in *differing, so a timed-out figure can say how many rows were missing.

reopen closes and reopens the connection in a loop, with the same 20 ms sleep, until it opens or the given seconds run out. On success it sets client_min_messages to WARNING again, because a fresh session loses that setting, and notices such as the one from DROP TRIGGER IF EXISTS would otherwise clutter the output. Both loops block the thread with std::this_thread::sleep_for, which is fine for a benchmark driver but means no Qt events are handled meanwhile. That needs a look wherever a listener connection shares the thread.

A check should pin down several things. After install, one UPDATE by id delivers exactly one notification carrying the id, and a multi-row insert delivers one per row. Installing twice succeeds. insertRows(db, n+1, k) makes the row count n + k. rowsDiffering returns 0 once the expected values are stored, and the full count when the table is missing. reopen succeeds after a server restart within the limit.